Besides copying files, the importer now needs to write small new files of its own into a destination folder. They must follow the same rules as copied files: never overwrite or replace an existing entry, be flushed to disk before they get their final name, and leave no stray staging file behind when something fails. Today only the copy path knows how to give a staged file its final name without replacing anything.

Today `StagedCopy::giveName` holds the only naming logic. For an unnamed staging file (empty `tempName_`) it links the `/proc/self/fd` entry into the folder with `AT_SYMLINK_FOLLOW`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE` and clears `tempName_` on success. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to a plain hard link. It sets `noSafeWay` when that link fails with `EPERM`, `ENOSYS` or `EOPNOTSUPP`. All of it reads `StagedCopy` members, so another writer can't reuse it. Building a `StagedCopy` just to write a few bytes would bring in hooks, `publish` and a `CopyOutcome` that a small file doesn't need.

So I'm moving the body into the staging-file unit as a free function. It takes the folder, the descriptor and, by reference, the temporary name, because a successful rename still has to clear that name. `giveName` shrinks to a call that passes `folder_`, `fd_.get()` and `tempName_`. The `<cstdio>` include moves with `snprintf`. I'm dropping the remark about `discard()` from the comment, since each caller now removes a leftover staging name itself. After the hard-link fallback the temporary name is still set, so the new writer must unlink it. It should also refuse with `EEXIST` when the target already exists.

Tests should check that copy behaviour stays the same under the `Renameat2`, `Link` and `Linkat` fault points. For the new writer they should cover the `EEXIST` refusal, failures under the `Write` and `Fdatasync` faults, and that no staging file is left in the folder afterwards.